When a file is read out of a disk image and the read met damage (a looping or short cluster chain, bad sectors and the like), the details panel for that file says nothing about it. The damage should be stated in the file's details wherever the file appears, so users can tell at once that its content may not be trustworthy.

Today `nodeDetails` goes straight to the kind-specific builders: `containerDetails`, `folderDetails`, `songDetails`, and a final plain-file branch. None of them looks at whether the scanned file came from a damaged image. A ScannedFile can now carry an `imageEntry` with warnings, and `isDamagedImageFile` plus `imageDamageText` already give me the test and the sentence. I could add the sentence inside each builder, but it would have to be repeated in the container, song and file paths and could be forgotten in any new one. Instead I rename the current body to `plainNodeDetails` inside the anonymous namespace, forward-declare it near the top, and have `nodeDetails` wrap it, appending the damage text to `details.note`.

I limit this to nodes of kind "file" or "container" that have a `file`. Song children or folder nodes probably also carry a file, and they would otherwise repeat the parent's damage. Tests should check that a damaged image file and a damaged container get the sentence appended to their note, that an intact image file's note is unchanged, and that folder nodes get nothing.